When a device call returns a nonzero code, the console's error box only says "Function: error N", and an operator has to look up what that number means. If the loaded device library can describe the code, the box should say so beneath the existing text. Libraries without result texts should show exactly the same box as today.

Today every box goes through ShowMessageBox with a caption, a text and a style. The test recorder's ShownBox keeps just those three fields, and ErrorBox builds "Error" with style 16. Once the message box handler gains an informative argument, the recorder has to capture it too, or the tests cannot tell the two kinds of box apart. I am adding an informative QString to ShownBox that defaults to empty, so the existing three-field brace initialisers and equality comparisons still compile and still match boxes with nothing beneath. ErrorBox gets an optional informative parameter for the same reason. The stream operator should print the extra part only when it is non-empty, so failure output for ordinary boxes stays unchanged.

For tests, I want to pin down several cases. A library with no result-text function gets the plain box. Known codes get their text, capitalised and given a full stop if it lacks one. An empty text or an unknown code leaves nothing beneath. A Windows-1257 byte converts correctly. Exception boxes stay as they are.